Flashing the unit calls the blhost tool with a bare "-u" on every command and relies on the tool choosing the USB vendor and product ids of the bootloader. Releases of the tool differ in how they read "-u" without ids, so flashing can fail depending on which blhost is installed. Every command should name the bootloader's ids, configurable in the settings with the usual 0x15A2/0x0073 as defaults. Flashing should also be able to tell the caller how far it has come, so the user sees progress during erase, write, check and reset.

Today makeBlhostCommand builds argument vectors for "keep", "erase", "write", "read" and "reset", and each one starts with a lone "-u". The header says the tool then falls back on a default of its own, and that default is not reliable across blhost releases. The fix is to pass the ids explicitly as "0x15a2,0x0073". I'll add blhostUsbIdentifiers(vendorId, productId), which formats each id as four lowercase hex digits after "0x" and masks it to 16 bits. The settings struct gains blhostUsbVendorId and blhostUsbProductId, set by default to the tool's own defaults.

I could append the ids inside each branch, but a single prefix is cleaner. Each branch drops its "-u", and after the branches, any non-empty argument list gets "-u" and the identifiers put in front. An unknown command keeps its empty vector, so callers can still detect it. The ids are read from the platform services' settings when the command is built, and a tool timeout like "-t" on erase still comes after the transport. The header comment on makeBlhostCommand needs to say that the arguments now start with "-u" and the identifiers.

For progress, flashWithBlhost takes an optional FlashProgress callback (share done from 0 to 1, plus a label such as "Erasing..."). It defaults to empty so existing callers still compile, and a small local wrapper checks it before each call. Tests should pin that every command starts with "-u" followed by the formatted ids, that custom settings values show up, that the formatting is padded and lowercase, and that progress reports arrive in order when a callback is given.